When the CLI reads the file whose contents it sends, it builds its own error text for each outcome: unreadable, too large, or stopped by the user. That wording probably lives elsewhere too. The messages should come from one shared place so they stay consistent.

LoadData calls ReadSendFile and then switches on the four SendFileResult values. Ok returns nullopt. Failed and TooLarge each print their own PortwiseTexts message and return kExitUsage. Stopped breaks out of the switch, prints CliStoppedNothingSent and returns kExitFailed. It also builds a QString path that only the message code uses. The same file-to-message mapping is probably needed wherever else a send file is read, so I want one helper, SendFileMessage(result, file, reason, size), to own that wording. The CLI then only decides the exit code.

That shrinks LoadData to three steps: return early on Ok, print the helper's message, then return kExitFailed for Stopped and kExitUsage for everything else. The exit codes must not change. I still need to check that the helper passes kMaxSendLength into the too-large text and builds the path itself. A test should confirm each result still prints the same text as before and gives the same exit status, with Stopped in particular still returning kExitFailed.